The "search result count" row on the cariye (current account) settings page is built with its own local labelled-row helper, unlike other forms. It should use the shared form-building approach so that its label behaves consistently, including translation of the caption, and follows one convention across settings pages.

In TFrmAyarlar::buildCariPage the spin box cariayar_edt_aramaSonucSayisi is added to the form through ayarSatirlari. That helper takes a list of triples: object name, caption text and widget. It is a local way of making labelled rows. The caption is a plain string literal, and nothing at this call shows how the text gets translated. Moving the row to formkit::labelledRow puts the page on the shared helper. I keep the object name "lblAramaSonucSayisi" so any lookups or styles that depend on it still match. I wrap the caption in QStringLiteral and pass Caption::Translated so the label is explicitly marked for translation.

Other calls to ayarSatirlari on the other settings pages probably need the same move. Once none remain, the helper can go, but I still need to check for remaining callers. A test should confirm that the form still has a label named lblAramaSonucSayisi, paired with the spin box, showing the expected text.